When a parameter value is overridden by another setting, the warning always says the value was "given". That misleads when the value actually came from a replayed action file. The warning should say the value came from the action file and name the file, so users know where to look.

Today, when a value the user supplied differs from the one actually used, the parameter has an overriddenBy source, and the used value is not the default, the warning always reads "NAME VALUE given; OTHER gives USED, which is used". But givenParameters merges command-line assignments with values read from a replayed action file. A user who never typed that value sees "given" and has no clue that it came from the file.

To word this correctly, the job has to know which keys came from the replay and what the file's path is. I'll use job.replayedParameters, filled by BuildRunParameters with the replayed items that no command-line assignment overrode, and job.replayPath, set from line.replay. The warning branch then checks that replayPath is set and that replayedParameters.Find(key) finds the key. If so, it says "from the action file PATH"; otherwise it keeps " given". Keys set on the command line on top of a replay must still say "given", so the filtering in BuildRunParameters matters. Tests should cover both wordings, plus the case of a replayed key that is overridden by an assignment.